When an axis runs backwards (its high end is numerically smaller than its low end), the scale drops the last major tick, the one at the high end, even when the range ends exactly on a tick value. Minor ticks near that end go missing too. This affects both plain numeric axes and time axes. Normal, increasing axes show the end tick correctly. Reversed axes should get the same ticks and labels at their far end as a forward axis with the same span, so a reversed plot is labelled at both extremes.

In `linearTicks` and `timeTicks`, the major-tick loop runs while `tolerance * direction >= (tick - rangeHigh_) * direction`. The minor-tick loop breaks when `tolerance * direction < (tick - rangeHigh_) * direction`. For `direction` of 1, this reduces to tick ≤ rangeHigh_ + tolerance, which is right. For `direction` of -1, the tolerance changes sign along with the distance. The major condition becomes tick ≥ rangeHigh_ + tolerance, so a tick exactly at rangeHigh_, or within the tolerance of it, fails the test and the loop stops one tick early. The minor loop likewise breaks before it reaches the ticks just inside the high end. The intended allowance is a small overshoot of 0.001 of the step beyond the end, whichever way the axis runs.

The fix is to keep the tolerance unsigned and compare it against the signed distance past the end, `(tick - rangeHigh_) * direction`. That distance is already positive when the tick lies beyond the end in either orientation. The start-of-range check in the minor loop already uses this form with `-tolerance`, so both ends of the range end up using the same form. I considered flipping the comparison operator when `direction` is negative, but that adds a branch for no benefit over dropping the stray multiplication. I will add a comment explaining that the overshoot is symmetric. Forward axes behave exactly as before, because multiplying by 1 changes nothing.

The identical pattern appears in both tick generators, so I change the major loop and the minor break in each. Tests should cover several cases. On a reversed linear axis whose high end falls exactly on a step multiple, the last major tick and its label must appear. The same must hold when the end lies a hair past a tick because of floating-point error, within the tolerance. A reversed time axis needs the same check. A forward axis should keep its current tick set, and neither orientation should gain a tick that lies clearly beyond the end.